Saving a visit or an intake with a reminder can quietly lose that reminder. SetReminder always reports success, even when the platform refuses the notification or the moment cannot be expressed as a calendar time. So a caller cannot tell that no reminder exists. It also cannot undo a reminder it has just scheduled when a later step of the save fails. Callers need a truthful answer, and they need a way to take back a specific reminder so that a failed or interrupted save leaves no orphan behind.

Right now SetReminder returns true when GetParts fails for the moment minus the lead minutes, and the comment says the answer is not examined. It also calls CeSetUserNotification and ignores what comes back. A caller that wants to schedule the new reminder first, write the row, and only then withdraw the old one cannot rely on this. If it believes a refused schedule, it may withdraw the only real reminder the person had. It also has no handle to roll back the new reminder when the table write fails. Finding it again with FindPendingReminder by title and text is ambiguous when an identical reminder is already pending.

So I'm moving the work into ScheduleReminder, which returns the handle from CeSetUserNotification and returns 0 when there is no calendar time. SetReminder becomes a thin wrapper that tests for nonzero. WithdrawReminder wraps CeClearUserNotification on a handle. The header comment has to stop promising "always true". Tests should pin down three things: a refused or impossible moment yields 0 or false and leaves nothing pending, a returned handle can be withdrawn, and the crash and failure points of the save leave exactly one reminder.